If the program starts with stdin, stdout or stderr already closed, the next file or pipe it opens can take descriptor 0, 1 or 2. Output meant for stderr could then land in that file, or a pipe could be handed to a child as its stdin. Any closed standard descriptor should be filled with /dev/null early in startup so this cannot happen, and startup should be able to report when that fails.

The util/system code has helpers such as isLoopbackIP but does nothing about missing standard descriptors. Since open and pipe always return the lowest free descriptor, a launch with 0, 1 or 2 closed lets a later pipe (for example one the launcher makes for a child's output) take one of those slots. I plan a small function that goes through STDIN_FILENO to STDERR_FILENO and checks each with fcntl F_GETFD. It treats a descriptor as closed only when the call fails with EBADF. For a closed one it opens /dev/null, read-only for stdin and write-only for the other two. Because of the lowest-free rule, that open should come back as that exact descriptor. If it returns something else, I close it and return -1, and a failed open also returns -1. Otherwise the function returns 0. I use this instead of dup2 because it needs no spare descriptor to copy from.

The header needs a declaration and a comment on the 0/-1 result. Callers still have to call it early in startup and check that result. A test should fork children that close different mixes of 0 to 2. Each child calls the function and then checks three things: a following pipe gets descriptors of 3 or above, each reopened descriptor links to /dev/null in /proc/self/fd, and each has the expected access mode.